The CLI has no way to watch a device's inputs live. A `monitor` command is wanted. It should take an `--inputs` selection and offer `--csv` or `--json` output. Bad selections, conflicting formats, and device kinds that cannot be monitored must be rejected with clear messages, so scripts fail early rather than silently misbehaving.

The CLI's argument-validation tests are a table of rows. Each row has a label, an argv, and a fragment that the error message must contain. It already covers `list-ports` rejecting `--port`, an absent port, `--reply-wait 0`, and `program` missing `--kind` or `--port`. I am adding a `monitor` subcommand. Its failure modes belong in that same table rather than in a new test. That keeps the messages pinned in one place and follows the existing pattern.

The rows need to cover these cases. An input range that reaches 16 has to say "inputs 0 to 15". A list like "1,0-2" names 1 twice, and the error should say so. Asking for `--csv` and `--json` together gives "not both". `--csv` on `read` is refused, since it belongs to records and monitor. That probably means `records` gains `--csv` too, or already has it; I should check. Finally, `--simulate tessel` is refused because a Tessel module cannot be monitored. The parser and the command itself must produce exactly these fragments.